When a reply comes off the network all at once (headers, body and end of transfer), the connection reports it to the delegate over three separate turns of its run loop: one for the response, one for the data and one for the finish. Between those turns other sources can run, and the reply takes longer to reach the delegate than it needs to. Whatever the network thread reads in one pass should reach the delegate in a single turn of the loop, still in order and still in the modes the connection was scheduled in.

Today the Relay, which is the TransferObserver the engine calls on the network thread, posts every callback straight to the connection's loop. transferReceivedResponse, transferReceivedData, transferFinished and transferFailed each call post with a single closure. Each post becomes its own loop_->perform with order 0 and deliveryMode_. So a reply that the network thread reads in one go becomes several performs, and the delegate gets each of them in a different turn. The finish and failure callbacks also call markCompleted as soon as they have posted.

My fix is to have the relay collect the events of one network-thread pass into a vector of Event and hand them over only when the engine says the pass is done, through a new flush() on TransferObserver. post then takes that vector, and the loop runs all of its events, in order, inside one perform. I don't want to merge data chunks or skip callbacks, because the delegate should see exactly the sequence it sees today. Only how those events are grouped into loop turns should change. I also prefer a flush from the engine over guessing when a pass has ended inside the relay, since only the engine knows where its pass ends.

There are edge cases. If flush finds nothing gathered, it must post nothing, so an idle pass costs no wake-up. After moving the vector out, I clear it so it is in a known empty state for the next pass. markCompleted moves out of the finish and failure callbacks and into flush, after the block is posted. That way completion is never marked before the closing events are queued. The ended_ flag records whether a finish or failure has been gathered. I still need to check how cancel behaves when the delegate cancels partway through a block, because the later events in that block will already be queued.

Several other changes go with this. TransferObserver needs the flush virtual, and the engine has to call it at the end of each pass for every observer it serviced. The header needs the Event alias, the new post signature and <vector>. A test should feed a response, data and finish in a single pass and check that the delegate gets all three, in order, during one loop turn. It should also check that an empty flush posts nothing, and that completion is marked only after the block has been posted.